Several forms each carry their own small routine for splitting delimited text (semicolon and comma lists, bar lists) and their own switch statement deciding which field types count as numeric or text. The copies differ in small ways, such as whether pieces are trimmed and whether empty ones are kept, and nobody can tell whether those differences are deliberate. In the base form, the field-spec parser, the extra-powers reader and the numeric-key test should use one shared splitting behaviour and one shared, named field-type classification. Parsing results and key quoting must not change.

The base form has its own anonymous-namespace `Split(text, separator)`. It walks the text with `Pos`, pushes every piece untrimmed, keeps empty pieces, and always pushes the final remainder. So an empty string gives one empty item, and a trailing separator gives a trailing empty item. `ParseFieldSpec` splits the spec on ';' and looks for a colon in each part. It then splits the part after the colon on ',', trims each name with `platform::Trim` and drops the empty ones. `ApplyExtraPowers` splits on ';' and works on the raw entries, trimming only the name before '='. `IsNumericKey` switches on ftSmallint, ftInteger, ftWord, ftFloat and ftBytes.

The same kind of helper appears in other forms under other names, such as `SplitFields`, `SplitNames`, `SplitBars` and `SplitList`, and so do several "is numeric" switches. I want one shared splitter whose options spell out how empty items and trimming are handled, so each call site states its intent instead of hiding it in a loop. For the two semicolon splits I keep empty items and do no trimming, which matches the old `Split` exactly. In practice an empty part has no colon or '=' and is skipped anyway, but staying faithful costs nothing. For the field names I drop empty items and trim blanks, and that replaces the hand loop with a single assignment to `e.Fields`. I need to check that the shared "blanks" trim removes the same characters `platform::Trim` does, or names with odd whitespace could change. I also need to check that keep-empty on an empty string still yields one item. Another caller guards for the empty list explicitly, which suggests it does.

For `IsNumericKey` I can't reuse a general "numeric" set. This list includes ftBytes and leaves out ftCurrency and ftBCD, which differs from the other forms' numeric checks. The test decides whether a key value goes unquoted, so the set needs its own name describing that purpose. A generic name would invite someone to merge it with a different list. The set should hold exactly the five types from the current switch.

Within this file, `Join` stays, and the two new headers are included. I leave the anonymous namespace in place even though it is now smaller. The other forms get the same treatment, each keeping its own empty-item and trim choices.

Tests should pin down a few cases. A spec like "A: x, ,y;;B:" should give one entry, A with [x, y], with B dropped because it has no fields. Extra powers with a trailing ';' or a part without '=' should still be ignored. Untrimmed semicolon parts should still reach the colon search unchanged. `IsNumericKey` should return true for ftBytes and ftWord, and false for ftCurrency, ftBCD and ftString.